The program's dialogs through the Qt shell still need work. When the program runs with no visible display, such as under automated tests, a message box waits for an answer nobody can give, so the run hangs. Some notices should appear without stopping the program, and today every box waits. The save dialog ignores which file type was chosen first. A name typed without an extension always gets the default extension, not the chosen type's. Qt's own button and dialog labels appear in English, although the program is Japanese. All of these should behave as a user expects.

Right now InstallWidgetShell installs a handler that switches on request.kind. A message box becomes a stack QMessageBox run modally by AskWithMessageBox. Open and save requests go to AskForFile. Help opens the file in the system viewer if it exists. Nothing checks whether a window can be seen at all. On the "offscreen" or "minimal" platforms a modal box or file dialog blocks forever, so a test that reaches an error path hangs instead of failing. My plan is to ask QGuiApplication::platformName() in a small SomeoneCanAnswer check. When nobody can answer, the handler writes the message text to stderr so it is not lost, and returns ShellDefaultAnswer(request). That already defines the safe answers: OK for an OK box, Cancel or No otherwise, a cancelled file dialog. Checking the platform name inside the handler is simpler than making every caller install a different handler.

I also want the window-showing part callable without that check, so I am pulling the switch out into AnswerWithWindows(owner, request). The installed handler becomes a thin wrapper: it checks the platform first, then resolves the owner and calls AnswerWithWindows. The behaviour for Help, and IDCANCEL for an unknown kind, stays as it is.

The shell header is gaining a modeless flag on SHELL_REQUEST and a ShellNotice form. A notice must not wait, so a stack QMessageBox cannot work: it would be destroyed when the function returns. ShowNotice instead creates the box on the heap with the owner as parent, sets WA_DeleteOnClose and Qt::NonModal, calls show() with only an OK button, and returns IDOK at once. Both paths need the same icon mapping, so I am moving the icon switch into SetBoxIcon. AskWithMessageBox then hands modeless requests to ShowNotice before building its modal box.

In AskForFile, the filter labels passed to Qt have ';' replaced by spaces, so any lookup has to use that edited list. If request.filterIndex is between 1 and filters.size(), I select that filter before the dialog opens. For the default suffix, a suffixOf helper takes a 1-based index. It returns the pattern's extension only when the pattern starts with "*." and has no further '*', '?' or ';' after position 2. Otherwise it falls back to request.defaultExtension, because a pattern like "*.*" or a multi-extension pattern names no single suffix. On save, I set the suffix from the initial index and reconnect to filterSelected, mapping the label back through filters.indexOf. An index of -1 becomes 0, which is out of range and falls back to the default. The lambda captures the dialog and the request by reference, which holds because both outlive the exec call.

For Qt's own labels, InstallQtTranslations creates a QTranslator parented to the application. It loads the Japanese "qtbase" catalogue from QLibraryInfo::TranslationsPath and installs it. If loading fails it deletes the translator and returns nullptr, so a missing catalogue leaves English labels and does not break startup. RunSorelApp has to call it right after constructing QApplication. The frame title overrides in the other files are separate work.

Tests should pin down the following. Under the offscreen platform, a message box or file dialog through the installed handler returns the default answer at once. A notice returns IDOK without blocking. The initial filterIndex is honoured. Switching filters changes the default suffix, and a wildcard filter falls back to the default extension. I also want to check that the message-group tests still pass when they replace the handler.